The end-to-end designer test has fallen out of step with how reports are run now. Print files are meant to go into a reports folder beside the office data instead of the data folder itself. Column headings now carry the designer's full captions, such as "Client city" and "Cl code", instead of the old short labels. The test should run the designed report under these rules and check the new headings, so it keeps catching real regressions.

The test builds a report by drag and drop and keyboard, saves it, and runs it through RunWithTool as text. It currently writes the output straight into m_folder.path() as designed.txt. It then looks for the heading line by searching for "Cl Code" and takes the positions of "city", "Cl Code" and "Total A/R" to check the column order. Print files are now expected under a reports subfolder, and the demo office generator probably creates that folder as well. Even so, I will create m_folder.path() + "/reports" in the test itself with std::filesystem::create_directories, which needs the <filesystem> include, because the test should not depend on how its folder was prepared. The headings now come from the designer's captions, so I search for "Cl code" and "Client city". "Total A/R" stays as it is.

There is a weakness today. If the heading is never found, ASSERT_LT fails and says nothing about the output. I will attach PrintToString of run.Lines to that assertion, so a mismatch in wording shows what the processor actually printed. The order assertions stay the same: city must come before code, and ar must be found. The test still needs the run to exit with status 0, then it checks the heading line and the first data line, column by column.